The test in which sixteen proxy jobs on a live playlist fill every running place and a good file's proxy is then built is not reliable on slow machines. It waits for every place to be taken. If one live job reaches its no-progress period and ends before the last one starts, that never happens. The wait then fails, and instead of a clean failure the whole test binary aborts. The test should tolerate that timing and still check the same things: the good proxy is built, and every live job ends with the preview error.

Right now the test starts one std::thread per place, each running run_proxy_job on the live playlist with a 2s no-progress period. It then asserts, through eventually, that platform::child_counts().running equals kMaxRunningChildren, builds the good proxy and joins the threads. The condition only holds if all sixteen children are running at the same moment. On a slow machine the first live job can hit its period and give its place back before the sixteenth has started, so the count never reaches the maximum. That is a false failure, because the property under test still holds.

The failure is worse than it looks. ASSERT_TRUE returns from the test body while the std::thread objects are still joinable, and their destructors call std::terminate. One timing hiccup takes down the whole binary. So I want two things. The wait should also accept that some live job has already ended. And leaving the test early must never leave running threads behind. I'll keep an atomic count that each job bumps after run_proxy_job returns, and accept "all places running or ended > 0". I prefer this to a longer timeout or a longer period, because those only move the race.

For the early exit, I'll switch to std::jthread and put the threads in an inner block, so leaving the block for any reason joins them. The good result has to outlive the block, so it becomes an optional declared outside it and is filled inside. Checking it afterwards is simpler than it looks: it cannot be empty there, since the assertion inside the block returns from the whole test, but the message still must not call error() on an empty optional. The stuck results and the rig outlive the block, so the lambdas' captures stay valid until the join.

The checks stay as they were. The good proxy ends up at good-720.mp4 under the proxies directory, and every live job's result is the "couldn't build a preview for this file" error. I'll add an include for atomic. A probe header elsewhere drops its chrono include, so I should check that this test still gets the 2s literal through its own includes.